The Corvane patient actions (revoke registration, tag for admission, discharge from Corvane) ask a supervisor to validate the transaction, but the user ID saved with each record is read from a field on the shared application state rather than from that validation. This link is indirect: if that shared value is stale or gets overwritten, RevokedBy, DischargedBy or the admitting-communication entry could name the wrong person. The same pattern appears in the precautions and station-settings saves. Each audited action should record exactly the user who approved that transaction.

In frmCorvanePatients, each of the three actions calls shell::frmTransaction_UserValidation::Validate(a, 0, this) and treats a falsy result as a cancel. Once validation passes, the code reads a.ValidatedUserID from the application state and writes it into the update or procedure call. In RevokeRegistration it fills RevokedBy. In DischargeFromCorvane it fills DischargedBy. In TagForAdmission it is the third argument to PATIENT_DATA..sp_ER_Save_Admitting_Communication. The validation result is only checked for truth and is otherwise discarded, so which user gets written depends on shared mutable state staying correct between the dialog and the write.

I want Validate's result to carry the approver's identity and each call site to take the ID from that result. I will keep it in a local, test it the same way the current code does, and read the user ID from it. The other route is to keep using a.ValidatedUserID and trust that Validate always sets it just before returning. That keeps the hidden coupling. It also leaves the field open to being changed by some other validation dialog on another window before the update runs. Taking the value from the result ties the audit column to the approval that actually happened. The same change goes into frmPrecautions::save, which passes the ID to WriteStationLog, and into frmControlPanel::SaveStationSettings, which writes it into the tbStationLogs insert. Other readers of ValidatedUserID probably exist and still need a look.

I am keeping the order of prompts as it is. RevokeRegistration and DischargeFromCorvane confirm first and then validate. TagForAdmission validates first, after the IsPatientConfined check, and asks yes/no afterwards. A cancelled validation must still return before any database call. In DischargeFromCorvane, the case-number lookup and the zero-rows early return stay as they are, and only the ID source changes. The result has to be held in a local variable so it stays alive until the write.

Tests should pin down several things. For each action, the ID written to RevokedBy, DischargedBy, the admitting-communication call, the precautions station log and the station-settings log must equal the ID of the user who approved in the dialog, even if the application-wide field holds a different value. A declined or cancelled validation must produce no write at all. The row-count checks and the success messages should behave as they do now.